Users can't back up or restore their app settings (preferences, schedule, shortcuts) to their account's cloud copy. We want a preview-then-confirm flow for both backup and restore. A preview or pending restore made for one owner must never carry over to another owner after an account switch.

Today DesktopActions forwards the social client's changed signal only to its own changed signal. LocalTools changes are not connected to anything here, and switchOwner cancels the scene's event but holds no cloud state. To add a confirmed cloud restore, I need it to wait for the social client to re-read the cloud copy. So I hook SocialClient::changed to a continueCloudRestore step rather than polling. The tools own the import preview a restore builds, so I also hook LocalTools::changed to checkPendingRestorePreview. That way a restore is dropped the moment the tools' preview is no longer the one the restore built.

Owner switching is the sharp edge. When the owner changes, switchOwner, once past its shutdown check, drops any pending restore and clears m_cloudBackupPreview before the rest of the switch runs. That way nothing previewed for the last owner reaches the next owner's profile or cloud copy. A test should cover several cases: a switch in the middle of a restore leaves cloudRestorePending false and the backup preview empty; a replaced tools preview cancels the restore; and a restore only applies after a fresh cloud read.